The text-control tests only check behaviour through messages. Nothing checks that a single-line edit keeps its caret visible when the text is wider than the box, or that each kind of text control actually draws something on screen. A long path typed into a narrow edit should scroll so the end is shown. A click at the left edge should land in the visible part of the text, and going Home should bring the start back. Buttons, checkboxes, labels, password edits and rich text should all paint visible content, and a checkbox should look different once it is checked.

Today the tests for edits, buttons, statics and rich text drive each control with messages such as EM_SETSEL, EM_GETSEL and WM_KEYDOWN and then read state back. None of them looks at what the control paints. Two kinds of regression could slip through. One is a single-line edit that never scrolls horizontally, so the caret at the end of a long path sits outside a 60-pixel box. The other is a control whose paint handler leaves its area blank. The shared test helpers are gaining paintNow, which invalidates the window, updates it and returns the backing image's pixels (empty when there is no view), and colourCount, which counts distinct colours. I use those rather than a pixel-exact comparison, since fonts and theme colours can shift.

For scrolling, I put a long path into a narrow single-line edit, move the selection to the end, paint, then click near the left edge. If the text scrolled, the hit lands well into the string, so I expect a start greater than 10 and still below the full length. After VK_HOME and another paint, the same click should land at 0. This checks scroll-on-caret and the hit-test offset together, through the click helper, whose coordinates I pass as they are.

For painting, I build one of each kind: push button, checkbox, plain static, password edit with setColor, and editable rich text with setBackColor. An empty image fails the test outright. Fewer than two colours fails too, with the class name in the message so the culprit is clear. I also compare the checkbox painted before and after setChecked(true), so the check mark has to change the output. Similar paint tests belong in the bar/tab and list suites, and I expect any control that fails them to need its paint path fixed.